The PDF stream tests have grown into many small cases that repeat each other and pin incidental layout: exact line runs around object numbers, a hand-written JPEG header parser, separate cases for "no handler", "handler output" and "handler names another filter", and a damaged-bitmap case apart from the no-decoder case. They are slow to read and break when harmless formatting moves. I want the suite trimmed to fewer, denser tests that still guard the behaviour that matters: plain streams without a handler, the handler's bytes, length and filter, readable Flate output, error propagation, picture reuse and sizing, and pictures that add nothing.

Right now the stream tests check several related behaviours in separate cases. One compares a compressed-but-handlerless file with a plain one and then also checks for "<< /Length " and for no "/Filter". Another installs an OnCompress handler and finds the "5 0 obj" line with the Lines helper, comparing eight lines exactly against a FlateDecode filter. A third installs a different handler only to see "/Filter [/LZWDecode]". There is also a BaselineFrame helper that walks JPEG markers to find SOF0 and read width, height, components and precision. It exists for the bitmap-object test and for one width check in the stretched-graphic test.

The trouble is that these tests overlap and tie themselves to layout details. Splitting the file into lines and comparing fixed windows breaks on any whitespace change, such as the trailing space after "/Length ". The JPEG parser is test code of its own that would need tests of its own. I want each remaining assertion to say something that only this file guards.

For the handler, I merge the three cases into one. The handlerless half only needs asked.Finish() to equal plain.Finish(). If the bytes are identical, a missing filter follows, and the RenderMoveTo calls add nothing to that comparison. The handler half keeps the check that the handler sees exactly "2 J\r\n". The handler now also sets method to "LZWDecode". One substring search then pins the object header, "/Length 6", the filter the handler named, and "PACKED" directly before endstream, all in order. I print the file on failure so a mismatch is readable. That covers the output-is-the-stream, the length and the method-naming in one search, and the default FlateDecode name still shows up in the Flate handler test.

Next are the tests I drop. The font-file case checked /Length1 500 and inflated the packed program. The bitmap case checked the XObject dictionary, the JPEG frame, ProcSet and the /XObject resource entry. Before I remove them, I still need to confirm that embedding and image dictionaries are covered in the font and image tests or through ReadersCheck. The stretched-graphic test loses its 600-pixel frame width check. It keeps the cm matrix line and the reader check, so the sampling resolution goes unchecked. That is a real loss, and I accept it with the parser gone. ImageQualityDecidesTheJpegSize can compare whole-file sizes instead of StreamOf(file, 7). The picture is most of the file, so quality 10 versus 90 still orders the sizes, and the test no longer depends on the object number.

I fold the damaged-bitmap case into the no-decoder case under a name that says what both show: a picture that cannot be read adds nothing. The broken "BM" header still has to throw EReportError from RenderBitmapRect. After both the throw and the undecodable PNG, ImageList must be empty and the content must still be only "2 J\r\n". That pins that a failed bitmap leaves no half-registered image and writes no stray operators. The rest of that test, with a decoder, stays as it is.

Some housekeeping follows. The `using pdftest::Lines` declaration and the BaselineFrame helper both go. StreamOf stays because the Flate test probably still uses it, and that is worth checking. The other test files get the same kind of trimming at the same time: the playback tests share a Play helper and draw every kind of content, the width tables become a row table, and the game keyboard tests are narrowed. So this file follows the same direction and needs nothing more from them.